Each command's usage line, short help and aliases are currently written inline in its constructor. That means nothing else can read them without building the command, and the same text can drift between places. Each command's summary should be declared once, in its header, so other code can use it directly without first constructing the command.

Today terminal_command passes "terminal [computer]" and a description string straight into cli::Command. enter_command does the same with its own usage text and then sets aliases "open" and "connect" afterwards. That metadata only exists once a Command has been built. So anything that wants to list commands, show help or resolve aliases cheaply has to construct every command, dependencies included. I'll move the summaries into inline constexpr cli::Summary values in the header: kTerminal, and kEnter carrying its aliases. Both constructors then take the summary. The same pattern applies across the other commands such as switch, ssh, files and billing.

I'm keeping a single Summary struct that holds use, short_help and aliases rather than adding separate constants per field. That way the aliases can't be forgotten when the constructor is called. I still need to confirm that cli::Command has a constructor taking a Summary and that the aliases field is constexpr-friendly. Tests should check that terminal and enter keep exactly the same usage text, help text and aliases as before. They should also check that "open" and "connect" still resolve to enter, and that the enter_command overload without a session behaves the same.